The filter window for issued cheques places every control by hand: row tops are added up from a fixed row height, and widths, offsets and the window size are all hard-coded numbers. Any change in font, label length or row order means redoing the arithmetic, and it is easy to end up with overlapping or clipped controls. The sister cheque windows are moving away from this. This window should keep the same fields in the same top-to-bottom order, with labels beside their inputs, but have its geometry and size worked out for it instead of fixed by hand.

Right now `frmSelectAssegniEmessi::CreateFormControls` builds a chain of doubles (`account = 200`, `payee = account + Row`, and so on down to `andOr`). It then passes those tops, together with `FieldLeft`, `LabelLeft`, `FieldWidth` and `FieldHeight` from `ChequeLayout`, into `AddTextBox`, `AddLabel`, `Move`, `AddAndOr` and `AddCommands`. The constructor calls `setDesignSize` with a formula built from the same constants. The three mark checkboxes sit on one row at offsets 0, 1600 and 3200. The date and amount ranges use "da" and "a" labels at fixed positions, with 1900-wide text boxes between them. All of these numbers have to agree with each other, and nothing checks that they do.

The problem is that position is spread across every construction call. The window's shape lives only in arithmetic, and its size is a separate guess that must match it. Both edit forms and the other filter form are being reworked the same way: controls are created without coordinates, and their arrangement is described once at the end. So I'll do the same here rather than keep `ChequeLayout` alive for one window. I could shorten the local `combo` and `label` lambdas, but that still leaves hand-placed numbers. A declarative row list states the intent directly: label, then its fields.

Concretely, I create every control with just a name (and text, for labels and checkboxes). The `check` lambda keeps only the part that matters, which is setting value 2 so each checkbox starts grayed as "any". The `combo` and `label` helpers go away. I call `AddAndOr()` and `AddCommands(true)` without positions, and I drop the `setDesignSize` call and the `ChequeKit.h` include. Then I call one `Arrange` with rows in the old order. The account, payee and number rows become `Labelled` with one field each. The date row becomes `Labelled(lblDataAssegno, {OsenXPLabel2, txtDataDa, lblDataA, txtDataA})`. Place comes next. The marks row is `Row({chkSuPiazza, chkTrasferibile, chkSbarrato})`. Then the amount range, reason and notes follow.

Dropping `using namespace ChequeLayout` is needed, not just tidy. The old code used a constant named `Row`, and the new layout vocabulary has a `Row` builder. With both namespaces in scope, the name would be ambiguous or silently pick the wrong one. I also scope `using namespace layout` to the end of the function so it cannot leak further.

Some things still need a look. Where do `AddAndOr` and `AddCommands` now end up? Before, the and/or selector sat 60 below a full row after the notes, and the commands sat one row plus 100 below that. Without coordinates, `FilterForm` presumably places them after the arranged rows. I need to confirm that, and confirm that the window size now follows from the content, since nothing sets it explicitly. The marks row has no label, so it should line up with the field column the way the old `FieldLeft` offset did. Whether an unlabelled `Row` does that still needs checking. The range text boxes no longer carry a fixed 1900 width, so the layout has to share the field column sensibly among four controls.

A test should build the form and check that rows keep their vertical order (account, payee, number, dates, place, marks, amounts, reason, notes). It should check that each label sits left of its fields on the same line, that no two controls overlap, and that the and/or selector and command buttons fall below the notes row inside the window. It should also check that all three checkboxes still start grayed.